The measuring commands for outside radius and outside diameter can only be exercised through their click handlers. Those handlers bundle prompting, computing and inserting into the document. I want these two measurements to be driven the same way as the other process generators, so that one shared runner drives them. The failure test should keep proving that a bad measurement reports a single error and leaves everything unchanged.

Right now the MeasuringFailure test keeps a table of click handlers, ProcessMeasuerOutR_Click, ProcessMeasuerOutD_Click and ProcessMeasuerOutside_Click, and calls each one with the state, an optional RichTextBox and no parent. Once outside radius and outside diameter are produced by generator functions and run through runProcessGenerator, the test has to call them that way. Keeping the old click calls would leave the new path untested. The gauge (ProcessMeasuerOutside_Click) has no dialog and no generator, so it stays a direct call.

I'll have each case hold a function returning a ProcessGenerator, with nullptr marking the gauge, and pick the target document once. The expected values stay the same. The radius case reports error 6 with the document shown once. The diameter case and the gauge report 91 with no document. In every case there is exactly one message, whose title is processErrorTitle of the code. That pins down that the runner reports through the same dialog, and that the dialog is shown once only when there is a document. I still need to check whether the old R/D click handlers are removed or become thin wrappers around the runner.